When a page attribute value is quoted and contains the other kind of quote mark, such as an href of "l'école.html" in double quotes, the extracted address is cut off at the apostrophe. Values should run to the matching closing quote so such links resolve correctly.

Right now valueFrom skips leading blanks and quote characters. It then reads forward until it hits a blank, any quote character, or '>'. Because any quote stops the scan, an apostrophe inside a double-quoted value ends it early, and "l'école.html" comes back as just "l". The opposite case also fails: a double quote inside single quotes truncates the value the same way. The cause is that the function never records which mark opened the value.

My fix is to note the quote seen while skipping the leading characters. If there is one, only that same mark ends the value; if the value is unquoted, any quote still ends it as before. Blanks and '>' still stop the scan in both cases, so a quoted value with spaces stays cut at the first space, just as today. When several quote characters lead, the last one counts.

Tests should check these cases: an apostrophe inside double quotes, a double quote inside single quotes, a plain double-quoted value, and an unquoted value that stops at '>'. I am also tidying the comment alignment on m_tag.